Whether an encoder program sits beside our executable is decided in two places: the availability check and the code that launches capture commands. They use different checks, so they can disagree about whether that local copy is used. Make both places give the same answer.

Right now `locate()` builds a `QFileInfo` from `QDir(folder)` and `fileName()`, and accepts it only if `isFile()` and `isExecutable()` both hold. `resolveProgram` in the capture code instead calls `QStandardPaths::findExecutable(program, {applicationDirPath()})`. These are two separate rules for the same question. `findExecutable` has its own handling, probably including name suffixes on some platforms. So the RECORD readiness check can report the program as found or missing while the launch does the opposite.

I will add one static helper, `EncoderProgram::beside(folder, name)`, and have both callers use it. It wraps `findExecutable` restricted to that folder, because that is the rule the launch already depends on. It returns `QFileInfo(found).absoluteFilePath()`, or empty text when nothing is found. `locate()` returns that path when it is non-empty and otherwise keeps its PATH fallback. `resolveProgram` keeps returning the bare name when the helper finds nothing.

The includes move with the code: `QDir` goes from this file, and the capture code swaps `QStandardPaths` for the `EncoderProgram` header. I still need to check what happens when `m_executableFolder` is empty.

Tests should pin down three cases: a non-executable file in the folder is rejected, an executable one yields an absolute path, and `locate()` agrees with `resolveProgram` for the same folder.